When a list opens with no rows, or when the columns are reset to their default widths, every column gets the same fixed width. Date-and-time columns, date and time columns, and amount columns then come out too narrow for their values. The timestamp columns and the text columns INPUTDATE and LASTDATE are the worst cases, since they hold "yyyy-MM-dd hh:mm:ss". Once rows arrive, their values get cut off. Columns whose values have a predictable width should start wide enough for those values, even when there is nothing to measure yet.

Today allColumnsDefaultWidth gives every column DataGrid::DefaultColumnWidth, whatever the column holds. showRowSet and loadStatement hand the grid its columns and rows but say nothing about what the values will look like. When the result is empty, or widths are chosen before any rows are fetched on demand, the grid has only the titles to fit. A 19-character timestamp or a negative amount with two decimals does not fit in 100 pixels.

The grid now accepts a sample text per field name and can report how wide that sample is in its font, padding included. On this side I need to decide which statement columns get which sample. I want that in one free function, columnSampleOf(db::Column), so it can be tested on its own. The rules are these. Any column named INPUTDATE or LASTDATE gets the date-time sample. Its name is matched trimmed and without regard to case, because these are VARCHAR columns that only their names identify. SQL type 510 (timestamp) also gets the date-time sample, 570 gets the date sample and 560 the time sample. Decimals and the columns that DataGridModel::kindForField marks as priced or counted get the amount sample. Every other column gets nothing.

I keep the samples by field name rather than by column index, so they survive a new dataset whose columns come in a different order. The default-width path then uses widthWithSample, so a sample can only widen a column, never narrow it. Both entry points must apply the samples before the grid lays out. showRowSet calls applyColumnSamples before setRowSet. loadStatement calls it right after reading query->columns(), so it covers both the fetch-all and the on-demand paths. Field names from Firebird often carry trailing spaces, which is why I trim them.

One edge case needs a rule: a name match has to win over the type, since INPUTDATE is text. So I check the names before the types. A plain VARCHAR or an integer ID must get no sample at all. The test should go through a table of name, type and scale: the lower-case "lastdate", TIMESTAMP, DATE, TIME, a NUMERIC with scale -2, SPINPRICE, and plain SPNAME and ID. Each row should check exactly which sample comes back.